The `match` command is meant to preview where the stored tracks would place some images. It works out each image's capture time by its own rules, not the way an ingestion does before it geotags. If the two ever disagree, `match` prints a time and position that a real run would not produce, which defeats the point of a preview. I want `match` to read the camera time exactly as ingestion does, so its reported time and geotag result agree with what an ingestion with geotagging would record. The output format stays as it is now.

Right now `runMatch` builds a `ThumbItem` for each path and calls `loadMetadata`. It then uses a local `captureTime` helper that looks in the `{Exif}` map for `DateTimeOriginal`, then `DateTimeDigitized`, and parses each with `DateReader::read`. The result goes into `item->exifDatetime`, or 0 when there is none. After that it calls `store.geotag` and prints the formatted time or "no capture time", followed by `gpsMessage`. The ingestion path gets its camera time through `MacroProcessor::getExifDatetime`, and nothing keeps the two in step. Any fallback, time-zone handling or source that ingestion uses and this helper does not means the preview can be wrong in a way the user cannot see.

I could copy whatever ingestion does into `captureTime`. But two copies would just drift again, so I'll delete the helper. `runMatch` will hold one `MacroProcessor` for the whole loop and call `getExifDatetime(*item)` for each image. I'll use its boolean result to choose between printing `item->exifDatetime` and "no capture time". I also drop the explicit `loadMetadata` call. That is only correct if `getExifDatetime` loads the item's properties itself, and I still need to check that. I also need to check what it leaves in `exifDatetime` when it returns false. The old code set 0 there, and `geotag` reads that field, so an image without a time must not end up positioned by a stale or garbage value. The `#include` of `MacroProcessor.h` has to be added, and `DateReader` is still needed for `fromReference`.

A test should run `match` on an image whose only date is `DateTimeDigitized`, and on one with neither date. The first should print the same time and geotag that an ingestion records. The second should print "no capture time" and not be automatically geotagged. Comparing against a full geotagged ingestion over the same images would pin down that the two agree.